When none of the followed nodes can be scanned at all (for example, a required component is missing), the tray gives the user no sign of it. The engine may restart and hit the same wall again and again, and the user should learn of it without being flooded. The tool-tip should carry the problem for as long as it lasts, a single balloon should announce it, and both should clear once scanning works again. The tray menu should also give a way to open the task history. Each menu entry, including "历史任务", should open its own window, and tests should guard all of this.

The tray test already covers node-health reporting. Failures add a line to the icon's tool-tip and raise balloons, which are recorded in `told`. An empty health report restores `plainTip`. Nothing covers the case where no followed node can be scanned. I want the tray to accept a scan-problem message, which I'll route through a slot such as `onScanProblem` to match `onNodeHealth`. While the problem lasts, the message goes on its own line after the plain tip. An empty message clears it. The engine probably repeats the message every time it restarts, so the tray has to remember what it last announced and raise a balloon only when the text changes. I prefer that to throttling by time, because a stuck state lasts indefinitely.

The test should call the slot twice with the same text. After that the tool-tip must equal `plainTip` plus a newline plus the message. `told` must have grown by exactly one, to three entries, and the third entry's text must be the message. Clearing must bring the tool-tip back to `plainTip`.

The second part concerns the tray context menu. I'm adding a "历史任务" entry that opens a HistoryWindow, so the menu needs a check that every entry opens the right window. I'll call `start()` so the menu is built. Then, for each pair (关注任务 → MainWindow, 历史任务 → HistoryWindow, 设置 → ConfigWindow, 提醒设置 → AlertWindow, 关于 → AboutWindow), the test finds the action by its text and triggers it.

Modal dialogs block inside `trigger()`. A zero-delay single-shot timer therefore has to read the active modal widget's class name and close it with Escape. The attention and history windows are probably not modal, so I'll read them afterwards through accessors. `attentionWindow()` is what the test uses for the first, and for the second I'll add something like `historyWindowShown()`. If the widget is visible, its class name counts as what opened. That means the test file needs the historywindow and QMenu headers.

Alongside this I'm adding a benchmark that starts the engine with 10,000 followed nodes in a catalogue of 10,000. It times `ScanTask::init` before any page is fetched, and it reports an error if the engine doesn't start. Reading that many rules and statuses up front is probably where startup cost shows first.